The font substitutions that map "MS Sans Serif", "Arial" and "Courier New" to Liberation faces are set up only once the application object exists. The `--pdf` path runs headless and returns before that point, so the PDF it produces does not get the intended faces. The same equivalent faces should apply to every run mode, the headless PDF included, so output matches the layout's metrics.

Right now preparar_aplicacao does two jobs. It installs the Portuguese qtbase translator, and it calls QFont::insertSubstitution for MS Sans Serif, Arial and Courier New, because the layout is measured in those faces and Liberation has their metrics. But main checks modo_sem_janela first and returns through executar_sem_janela, and that happens before the function runs. So the headless path, which writes the PDF for --pdf, never sees the substitutions. I'll move the font registration into its own function in the app layer and call it as the very first thing in main, ahead of any application object. Both the windowed and headless paths then share it, and the QFont include leaves main. I'm not just moving the three calls higher inside preparar_aplicacao, because that function needs a QApplication, and the headless path probably never gets one. I should check whether insertSubstitution behaves correctly with no application object, or whether the new function has to do something different then.

Separately, the form layout moves group-box contents down a few pixels so they clear the frame line, since the caption is drawn above that line. That is visual tuning and sits alongside this change. A test should render the PDF headlessly and check that the Liberation substitutes are the faces resolved for Arial and Courier New.